When the audio decoder reads bytes of the resource that are not yet available, a later read can go on anyway and mistake whatever the demuxer returns for real data or for the end. A read of missing bytes should keep decoding reporting "missing" until the next seek, so partially loaded audio is never misread.

Today `decodeNext`, when no packet is pending, clears `c.missingAt` before every `av_read_frame` call. If a read hits missing bytes, that call may record `missingAt`, and `av_read_frame` returning an error is then turned into `Step::missing`. But a later call starts by resetting the marker and reading again. By then the demuxer's internal state has probably been corrupted by the short read, and it can hand back a bogus packet or an end-of-stream that gets treated as genuine. The root cause is that the marker is forgotten too early.

I'll stop resetting it there and instead return `Step::missing` right away whenever `missingAt` is set, before reading. The marker then lasts until the seek path clears it. I'll comment the field as the first missing read since the open or the last seek. That seek path still needs checking to confirm it actually resets `missingAt`. I prefer this over trying to validate what the demuxer returns after a short read, because only a seek puts the demuxer back in a trustworthy position.

A test should cover two things. First, after a missing read, repeated `decodeNext` calls keep returning missing even when the demuxer would succeed. Second, a seek clears that state.